Typing an infinity into a parameter's text field does nothing useful today. The same goes for a number too large for a double, such as "inf", "-inf", "1e999" or "+inf %". Each is treated as if no number were typed, and the parameter falls back to its default point. A user who types an enormous value expects the parameter to go to the matching end of its range, as any huge finite number does. NaN should still count as text without a number.

Right now the text-to-value conversion treats any reading that is not finite as "no number". So "inf deg" on elevation lands at 0.5, and "-inf" on width lands at 0.0 only because that is where no number lands for width. The lower-level table agrees: "inf" and "1e999" give 0.0. That lumps infinities in with NaN, but only NaN really carries no value. An overflowing or infinite reading has a clear sign and should saturate. I plan to map a positive infinity to the largest float and a negative one to its negative. The normalising step then clamps those to 1.0 and 0.0, just as it already does for a huge finite value like "1e300". NaN, including "-nan" and "NaN deg", stays at the no-number result.

In the host-side text cases, the existing "inf deg" on elevation changes from 0.5 to 1.0. I am adding cases for azimuth ("1e300", "inf", "-inf", "1e999"), elevation ("-1e999 deg"), spatialization ("inf % HRTF") and width ("+inf %"). These check sign handling, an explicit plus sign, unit suffixes and overflow past double range. The existing NaN cases should keep their old results.